When a NetZero connection is dropped and a redial is started, the redial waits for the old dialer window to go away. If that window never closes, the redial must not hang. It should give up after a bounded wait, report one dial failure, and not launch a second dialer.

The existing test, DisconnectStopsTheDialAndARestartWaitsForTheOldDiale…, only covers the case where the old dialer leaves in time. Nothing covers a dialer that lingers, so a restart could wait indefinitely, or start a second dialer on top of the first, and no test would fail. I still need to look at the wait in the restart path to confirm it is bounded. The test comment assumes 120 one-second ticks, so I'd expect that bound. I also need to confirm it ends in the normal failure report rather than a silent stop.

The test uses a scenario with Outcomes=connect and LingerMs=600000, so the old window outlives any reasonable wait. It dials to "connected", calls Disconnect with an empty string and true, and pumps until Link() reads "down". Then DialForReport(true) should return "dial failed 1". The test also checks that exactly one failed line appears in the view and that "NetZero start " is logged once. That last count confirms the restart never launched a second dialer while the old one was still present.